When the receive-mail window is reskinned while it is open, it does not come to the front with its new look; it only moves in front the next time it is shown again. A reskin should bring the visible window forward at once. Its first showing must still play the receive sound exactly once.

Today CReceiveMessageDlg uses a deferred flag, m_bRaise. OnInitDialog and ApplySkin set it to TRUE. showEvent consumes it only in its else branch, which runs on a showing that is not the first one: there it raises the window and clears the flag. So when ApplySkin runs on a window that is already visible, it only re-skins the buttons, reopens the animations and repaints. The raise waits for a later showEvent that may never come. I plan to drop the flag completely and have ApplySkin call raise() directly when isVisible() is true. A hidden window needs nothing, because showing it puts it in front anyway. That empties the else branch in showEvent, and the member goes away from the header too.

The constructor also clears Qt::Tool after the CSkinnedDialog base sets things up. I plan to remove that and leave the window flags to the base. I still need to confirm this gives the intended taskbar and stacking behaviour. The first-show path, which plays m_strReceivePath and runs the open transition, stays as it is. In the arrival test I want to pin down that the first showing records the receive sound exactly once, so that changes to the flags or the raise path cannot cause it to be played twice or skipped.